Wheel scrolling in the scroller has become heavier than it needs to be. Each notch is turned into a precise glide of a fixed distance, 36 pixels by default or a row in lists, with rules for adding up notches and for stopping exactly at the content's ends. I want the wheel to behave like a flick instead: a turn gives the content a speed in proportion to the turn, and the usual inertia and spring-back take it from there. Content no taller than the scroller still must not move. Docs and tests should describe only that.

Today `Scroller::mouseScrolled` returns early unless the content is taller than the scroller, `dy` is finite and `dy` is non-zero. It then works backwards from a target distance. It takes the part of the current glide, `velocity * kGlide`, that goes the same way as `dy` and adds `dy * wheelStep()`. It clamps the total so the content rests between its top at 0 and its foot at the scroller's, then divides by `kGlide` to get a velocity. `wheelStep()` is virtual, 36 by default, and `ScrollingList` overrides it with `itemHeight`. That is a constant, a virtual hook, an override and a block of doc text, all to make the wheel land on exact pixel counts.

I am replacing the body with one rule: if `content->height > height`, set `velocity = 4 * dy`. A turn the other way naturally replaces the speed, and any overshoot at an end is probably left to the spring-back in `update`. With that, `kGlide`, `wheelStep()` and the `ScrollingList` override have no users, so they go. The header comments for both classes have to stop promising "a row a notch", a step per notch and resting within the ends.

In the scroller tests, the table-driven notch test goes, along with the `<string>` and `<vector>` includes that only it needed. The existing check that `mouseScrolled(0, 0, 0, -2)` gives a velocity of -8 stays, with its comment now saying "a speed of 4 per unit". The preset-list test in the standalone editor can no longer expect whole rows. It should pin down direction instead: after a turn towards the end the content's y is below -20, and a turn back raises it above where that first turn left it.